When a second copy of the program starts, it hands its command line to the running one. Today this has two problems. The check for a running instance is one marker per run-time folder, so sessions on different displays get in each other's way. And if the running instance is stopped or busy, the new start waits for minutes in the toolkit's connect and greeting before giving up. A second start should hand over only to the instance on its own display. It should give up within the usual transaction bound, telling the user the running instance did not answer.

Right now CreateInstanceMarker builds a wxSingleInstanceChecker named "O_Hex.event" in the run-time folder and asks IsAnotherRunning. HandOverCommandLine calls client.MakeConnection with nothing to bound it. I am replacing the checker with our own marker, taken on a path that carries the display's name. The marker is a lock on a file that lasts exactly as long as the object holding it. A file left behind by a crashed instance then means nothing, and only the lock counts. For the hand-over I am wrapping the connect and greeting in a deadline object. It takes the service path and kTransactionSeconds, ends the wait when time runs out, and reports Expired so the caller can print a message and return false.

The lock has to conflict between two holders in the same process, because the test takes two markers one after the other. A classic per-process record lock would not show that. The marker probably needs a lock tied to the open file instead, and that choice still needs checking against the implementation. The marker file should be created with mode 0600. If it cannot be opened, for example because its folder is missing, Take fails with an error mentioning "Cannot open". CreateInstanceMarker prints that error and carries on without single-instance behaviour.

The user-runtime tests should pin this down. In one test, a first marker sees no holder and a second sees the first. Once both go out of scope, a new marker sees none, the file is still there with mode 0600, and a path in a missing folder fails. For the deadline, I need a local server that listens but never accepts. The kernel queues the connect, so a plain read would block for ever. Under a one-second deadline the read should end with zero bytes and Expired should be true. A deadline that is destroyed at once, without any wait, must not report expiry. The test builds a sockaddr_un by hand, so it needs sys/un.h.